Level 5, the top deflate level, is today just level 4 with larger search limits. It still takes every three-byte match that passes the fixed distance cutoff, even where the three literals would cost fewer bits than the match. It also writes the whole input as one block, so a page that mixes text with incompressible data comes out larger than it needs to. Level 5 should spend its extra effort on real gains. It should decide matches by their actual bit cost, and it should end a block where the data changes, storing parts that will not compress. Levels 0 to 4 should behave as they do now.

Today kLevels holds six LevelLimits entries, and LimitsOfLevel hands one to Tokenize. Tokenize runs the same greedy Tokenizer at every level. Level 5 differs from level 4 only in its limits (32, 258, 258, 4096). So it shares the fixed rule that drops a three-byte match past a set distance. It has no notion of what the literals cost in the data at hand, and nothing above it splits the output into blocks. A better level 5 needs a separate tokenizer, TokenizeThoroughly. It probably lives in a lazy-matching file and can weigh matches against estimated symbol costs. A block splitter can then pick boundaries and block types. Another limits row alone cannot do that.

I am dropping LimitsOfLevel and making Tokenize take the level directly. It throws for a level below 0 or above kMaxFlateLevel, sends kMaxFlateLevel to TokenizeThoroughly, and indexes kLevels for 0 to 4. That shrinks the table to five entries, so the static_assert becomes kLevels.size() == kMaxFlateLevel. The splitter has to cost ranges of tokens without a whole TokenList, so the frequency arrays move into a SymbolCounts struct with AddLiteral, AddMatch and Add(Token). TokenList gains matching helpers, and the private AddLiteral and AddMatch here become one-line forwards. The end-of-block count becomes counts.literals[kEndOfBlock]. Callers of BuildDynamicTrees and SymbolBits need to take SymbolCounts, and anyone that still calls LimitsOfLevel needs a look.

Existing tests that relied on level 5 being greedy move to level 4. New tests should pin two things. First, at level 5 a three-byte match at distance 100 is kept in random bytes but not in twenty-letter text. Second, text, then 30000 random bytes, then text yields more than one block, at least one of them stored, and the result is smaller than level 4's output. Round trips through both readers must still match the input.